The table-driven test for coordinate reports, which checks how status, mode and calibration decide the injected input, builds its rows by leaving trailing fields out of each brace list. It relies on in-class defaults to fill in the raw point, the click point and EnableTouch. Not every compiler and warning setup we build with accepts or stays quiet about that kind of partial aggregate initialization. The test should be written so it builds cleanly everywhere. It must still check the same nine cases with the same expectations and keep short rows that leave the defaults out.

Right now the rows live in a const array of an unnamed local struct. The last three members carry default member initializers: point and click default to an empty pair, and enableTouch defaults to 1. Four of the nine rows stop after the events list. A few give point, or point and click, and only the "EnableTouch 0" row spells out all eight values. So the test depends on two things at once: a struct with default member initializers still counting as an aggregate, and omitted trailing members taking those defaults without complaint. That combination probably draws a missing-initializer warning or a hard error on some of the toolchains we build with, and the file has to compile cleanly there too.

I want the rows to stay as terse as they are. Writing every field out in every row would bury the few rows where point, click or enableTouch matter. It would also make the table much harder to scan. Default function arguments give the same "leave it out" convenience without asking anything of aggregate rules.

My plan is to name the struct Row and strip the default member initializers, so it is a plain aggregate that is always fully initialized. I will keep rows in a std::vector<Row> and fill it through a local lambda, add, that takes the fields in the struct's order. Its last three parameters default to {}, {} and 1. Each call pushes a fully specified Row, so nothing is initialized only partly. I looked at following the tap-filter spline table elsewhere, which drops the name field and labels failures by index. Here the names carry real meaning, like "touching beats released" or "mode 3 maps only", so I keep them.

There are details to get right. The parameter order in add must match Row's member order exactly, because push_back brace-initializes Row from them positionally. An empty {} for the events argument has to become an empty vector, and a {} for point has to become a zero pair. I also need to watch the "EnableTouch 0" row, whose trailing 0 must land in the BYTE parameter rather than somewhere else. The two explanatory comments stay above their rows. One is the affine mapping note, x: 0.5 x + 100 and y: 2 y. The other is the note that the click record keeps the raw touch position. The lambda captures rows by reference, and the table is built before the loop runs, so the ordering holds.

The loop body should need no change. for (const auto& row : rows) works the same over a vector as over an array, and it still reads row.mode, row.reports and the other fields by the same names. The mode check against kAnyMode and std::min<BYTE>(row.mode, 2) is untouched. The only real difference is that rows becomes a non-const local vector, which nothing later writes to.

What the test must pin down stays the same. I still need all nine cases with identical inputs and expectations. That covers touching beating released in mode 2, every ignore-bit and neither-bit status producing nothing, and full scale reaching 65536 when calibrated. It also covers the affine mapping of both move and click, raw values while calibrating, raw values when uncalibrated, mode 3 mapping without injecting, and EnableTouch 0 suppressing everything. After the rewrite I will compare each add call with its old row, field by field, so no default has quietly shifted.